Vettrix has no way to report its own version. When someone files a bug or checks which build is installed, they cannot find out which Vettrix release they run or which libcurl it actually loads, and fetch behaviour depends on that library. I want `vettrix --version` to print both versions and exit cleanly. The usage text and `--help` should mention it. `--help` currently leaves out the usage synopsis, so it should show that too.

At the moment `Main` recognises only `-h`/`--help` and `check` as the first argument. Anything else falls through to `Usage("unknown command ...")`, so `--version` is rejected as an unknown command. The help path prints `kHelp` and `kCheckHelp` but not `kUsage`, so the top-level synopsis lines never appear in help output. I'll add a `--version` branch next to the help branch. It writes a version string to stdout and returns `kExitClean`. I'll also prepend `kUsage` to the help output, and add `--version` to both `kUsage` and `kHelp` so it can be found.

The libcurl part has to come from the loaded library, not from the compile-time `LIBCURL_VERSION` macro. A mismatch between headers and the runtime library is exactly what a version report should expose. So the fetch layer gets a `library_version()` that reads `curl_version_info(CURLVERSION_NOW)` and returns "unknown" if the info or its version field is null. It lives there so the CLI never touches curl directly. The formatting goes into a `VersionText()` in a new `app/version.h`, which probably combines the Vettrix version with `library_version()`. That header and its source still have to be written and wired into the build. The CLI prints whatever `VersionText()` returns, so that function has to supply the trailing newline. Tests should pin down that `--version` exits clean, names both versions and puts nothing on stderr. They should also check that `--help` now starts with the usage lines.